When Tesseract exits without writing an output file, `ocr_digits_tesseract` reads whatever `ret.txt` an earlier run left in the work folder and returns its digits as if they were fresh. Stale digits then pass for this crop's result. A run that writes no output should be the fatal stop for unreadable output. If the old file cannot be cleared, that should be a fatal stop too.

Right now `ocr_digits_tesseract` builds `output_base` from the work folder and runs Tesseract. It then calls `read_utf8_file` on `output_base + ".txt"` and has no idea whether that file came from this run. The existing test `NoOutputReadsTheEarlierFileAgain` pins this down: a program that just exits 3, next to a leftover "8 7 6", yields "876". I could compare modification times or check the program's exit status. Timestamps are coarse, though, and the exit status would be a new, separate stop reason. The simpler fix is to unlink the output path before running. The existing missing-file branch then reports `kTesseractOutputUnreadable` with the ENOENT description, as it already does when no earlier file exists.

If `unlink` fails with ENOENT, I ignore it. Any other failure, such as the path being a non-empty directory, stops with the same reason and the text "cannot remove <path>: <strerror>". The header comment needs to state the removal and the new stop. The old test gets rewritten. It should assert the unreadable prefix, the ENOENT text, and that `ret.txt` no longer exists. A new test creates `ret.txt/inside` as a directory and checks that the message begins with the cannot-remove text, even though the program would write output.